When a song file in an Ogg container has damaged pages, rewriting its tag fields still goes ahead and may produce a corrupted or truncated file. Tag rewriting should refuse such files and report a clear error, leaving the original bytes untouched.

RenderContainerFields wraps the incoming bytes in a TagLib::ByteVectorStream, sniffs the container kind, and opens it through OpenContainer. The only guard is the file being null or !isValid(). TagLib's Ogg reader is probably lenient about broken page structure, such as bad checksums, sequence gaps or truncated segments. So a damaged Ogg file can still look valid and get rewritten, which probably damages it further. Before opening, I check IsOggKind(kind) and validate the raw pages with a new OggPagesIntact helper in app/tags/OggPages.h. If the pages fail, I set render.Error and return early, the same way the function already reports failure. Checking the raw bytes directly does not depend on how TagLib handles the error.

Non-Ogg kinds are unaffected. The helper itself, and IsOggKind, if it does not already exist, still need writing. Tests should cover three cases. An intact Ogg file still renders. A file with a corrupted page returns the new error and no output. A non-Ogg file takes the old path unchanged.